The code uses two layouts. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature. Others are split. Long test assertions also wrap in different ways. This makes diffs noisy and the style hard to follow. I want every short `if` body and one-line function body on its own line, and long expectations wrapped the same way. Behaviour must not change.

The functions here are `list_repositories`, `get_ghq_root` and `check_requirements`. They write guard clauses like "if (!listing) return listing.error();" and the skip checks in the listing loop on one line. `get_ghq_root` is a whole function on one line. The runner tests do the same in their helpers `path_with` and `exec`. Their `EXPECT_EQ` calls wrap at different points. A formatter set to keep short ifs and functions on one line is probably what left this mix. I'm going to reformat the whole thing for a single layout, not hand-edit a few spots. The control flow stays exactly as it is. Listing failure still returns the error. Empty lines and paths under the worktrees folder are still skipped. The ghq check still comes before the git check. Both version probes still run first.

I add no braces and don't reorder any conditions. This is purely a change of layout. Other source files probably need the same pass so the style is uniform, and that needs a look. The formatter config should probably also change so this doesn't come back. No new test is needed. The existing runner tests, with their exact message strings unchanged, have to keep passing and would catch any accidental change in meaning.